Today the dashboard answers a request whatever Host name it arrives under, and its sign-in and sign-out forms can be posted by a page of another site. It should answer only under its own names and accept a form only when it comes from its own page.

Right now HttpFront carries only the service, the options, the credentials, the open sessions and the counters. OnHead hands Admit the credentials and the request size limit, so admission has nothing to check a Host or Origin against. HttpSession keeps target_ for the page's query, but the Cookie header is only read during admission and never reaches AnswerWeb. I put the server's names and port on HttpFront so Admit can check the Host against them. HttpServer::Bind fills them in before any connection opens, probably because the real port is known only once bound. A missing Host is refused with 400 and a foreign one with 421.

For the forms, I rely on the page itself. It sets the trd_form cookie and writes the same key into each form, and AnswerWeb refuses a POST whose field does not match the cookie. WebRequest therefore gains a cookie view. I copy the header into a cookie_ member next to target_, because the view must stay valid until Dispatch runs. The test posts to /entrar with only the cookie, only the field, or neither. Each must get 403 and no trd_sessao cookie, while the matching pair with the right token gets 303.